The measuring view lacks the picture commands people rely on during a measurement. There is no selection frame that follows the mouse, so W cannot show or hide it and A and Q cannot grow or shrink it. X and Enter do not spread the grey levels inside the frame. Space does not move the point being placed onto the nearest strong edge. C does not close the polygon or ellipse being entered. N does not give a layer template's picture its negative. F4 does not save the window's picture as a BMP. All of these should work from the view.

Right now the view's constructor maps only the layer-planning commands (up, down, left, right and the others before them). The view overrides only mousePressEvent and resizeEvent. It has no mouse tracking and no paint override, so nothing can follow the cursor. The capture command is not mapped in the view at all, and a window test currently asserts that the main frame does not handle ID_CAPTURE_WINDOW. That assertion has to go once F4 is wired up.

The frame is an exclusive-or outline, so it can be erased by drawing it again without repainting the picture under it. Qt only lets me paint inside paintEvent, so I cannot XOR straight onto the screen from a mouse move. My plan is to gather the old and new outlines, store them as pending, set a flag and call repaint on just their region. paintEvent then checks whether the region it was asked for lies entirely within those outlines. If it does, it only XORs them with RasterOp_SourceXorDestination and returns. That is cheaper than invalidating the whole view on every mouse move, and the normal OnDraw path stays untouched. Any other repaint goes through CView::paintEvent, which wipes the frame wherever it paints. Afterwards, if the frame was showing and part of its outline lies outside the repainted region, I XOR the whole outline again. The painter is clipped to the repainted region, so only the wiped part comes back and the rest of the frame on screen is left alone. The state flags (shown, erase-only, at-cursor, nothing drawn) let one DrawFrame routine serve mouse moves, toggling and resizing. Toggling also updates the menu check on the main frame.

Several commands act at the cursor rather than at a mouse event, so I need the cursor in client coordinates. I read it only when a primary screen exists, and the commands give up quietly when it cannot be read. Equalization needs the frame shown, an image loaded, the cursor inside the client rect and a successful ClientToImage. If the square falls outside the picture, nothing is done. If the processing is unavailable, the user sees the French "Traitement non disponible" message. In either case where the picture does change, I set m_bKeepView before UpdateAllViews, because the picture changed and the measurement did not. The grey-level work itself belongs with the image commands. It will probably use the new row access on CImage, whose writable form copies pixels that another picture shares.

Automatic placement is skipped for the scenario named "Default". During shape entry it starts from the current vertex rather than the current point, and it does nothing if no vertex has been clicked yet. The edge search runs on m_imageOriginal, so an inverted or equalized display does not move the edges. The runner needs a PlaceAutomatically method plus IsVertexStarted and CurrentVertex accessors. PlaceAutomatically moves the vertex or the point, recomputes the measure or redraws the scale, and shows the position. It returns false when there is nothing to move, and in that case the document stays unmodified.

Closing a shape acts only while a vertex entry is started. The negative only applies in layer mode. For the capture, I grab the client area before the file dialog opens so that the dialog does not appear in the picture. The file is named from the current measure and the results setting, and the dialog opens in the working folder. If capturing, attaching or saving fails, the user gets the message with the native path.

For tests, I want to pin down the following. The main frame now handles the capture command. The frame toggle flips the menu check. PlaceAutomatically moves the vertex during entry and the point otherwise, and refuses when there is no current point or vertex. Equalization leaves the measurement view kept. The row accessors already have coverage for several bit depths and for copy-on-write.